When one writer fails during a minute-bar update, the run correctly reports failure, but nothing checks that the damaged symbol's file can be recovered afterwards. A follow-up `update_minbar` call with rebuild on should reach every task and refill the damaged file completely.

The test `OneFailingWriterMakesTheRunFalse` already damages one symbol's file. It then checks two things: that `update_minbar` over A, B and C returns false, and that the start message names all three symbols. It stops there. So a broken rebuild path could pass unnoticed. One way is a rebuild that never reaches the task writing B. Another is a rebuild that leaves B's h5 file half-written. The comment I want to pin is that rebuild reaches every task, so the damaged file gets refilled rather than skipped or appended to.

The check I plan to add reruns `update_minbar` for B alone, with rebuild true and a concurrency of 1, and expects true. It then opens equities/B.h5 read-only and asserts that the "data" dataset holds 6 rows. A full row count catches both a skipped rebuild and a partial one. It also catches a rebuild that appends onto the old contents, as long as that would give a count other than 6. The expected count probably matches the fixture's canned rows for B.

Elsewhere, `unique_rows_by_time` will now skip sorting when its input is already in time order, and `update_tick_file` when its kept rows are already in ascending row order. That is meant not to change results, and this rebuild check exercises the minute-bar path that probably relies on the same de-duplication.